The selector test helper header, and the tests that use it, only build on POSIX systems. They call getcwd and mkdtemp from unistd.h, and they assume a file system where letter case matters, where names may contain colons and backslashes, and where the current directory can be removed. We want the selector test suite to build and run on Windows as well, and to keep passing on Linux and macOS.

Right now workdir() fills a fixed 4096-byte buffer with getcwd. The fixture's SetUp builds a "tarplay-sel-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and canonicalises the result. Neither call exists on Windows. Other parts of the project are moving to a shared portable::makescratchdir for the fuzz and WAV scratch directories, so I will use it here too with the "tarplay-sel-" prefix instead of wrapping mkdtemp again. For workdir I will call std::filesystem::current_path with an error_code. On failure that gives an empty path, which matches the old empty-string result.

Some selector tests depend on how the file system behaves, not on the API. They create TUNE.SID next to tune.sid, they create names with ':' or '\\', and some probably remove the working directory. I will put three compile-time flags in the header, casesensitivefs, colonnames and cwdremovable, set false under _WIN32 and true elsewhere. Tests can then pick other names or skip themselves instead of sprinkling #ifdefs. What needs checking: that makescratchdir returns a canonical path the way the old code did, because tests compare against root_.